Two tests in this file each hand a second process the same inline lambda. It opens a named mutex, takes it without waiting, returns 3 if it cannot, signals ready, waits for the parent, then releases and returns 0. One names "QelDevDoc", the other "QelDevJobs". The copies can drift apart, and each test is cluttered with mechanics unrelated to what it checks. I want one shared way to hold a named mutex for a test, with behaviour unchanged.

Today `ASplitWaitsForTheDocumentsMutex` and `AReloadWhoseReadFailsKeepsTheShownDay` each build a `SecondProcess` whose body does the same work. It calls `CreateMutexW` with the mutex name and then `WaitForSingleObject` with a zero timeout. If that does not return `WAIT_OBJECT_0` it returns 3. Otherwise it calls `SignalReady` and `WaitForParent`, then `ReleaseMutex`, and returns 0. The only difference between the two is the name, "QelDevDoc" or "QelDevJobs". The same tidying is happening in the time tests, where duplicated wall-clock helpers are moving into shared support, so this fits the same pass.

I'll put the body into a helper, `document_test::HoldNamedMutex(self, name)`, and have each lambda simply return its result. I'm not making a named-mutex holder class, because the lambda-based `SecondProcess` already handles the process lifetime. The helper has to keep the same exit code 3 on failure and 0 on success, so that callers checking `WaitUntilReady` behave as before. It also has to release only after `WaitForParent`. Once the helper owns the mutex calls, this file no longer needs the "wince/Synchronization.h" include, so I'll drop it. The helper's own source will need it instead. I still need to check where the `document_test` namespace is declared and make sure this file includes that header.

No new test is needed. The two existing tests already cover the helper: one checks that a split waits while "QelDevDoc" is held, and the other checks that a reload which fails under a held "QelDevJobs" keeps the shown day. Both should pass as they do now.